The connect tests check the state of a link piece by piece. They check the button caption, whether the serial port is open, and whether the identify timer is running, each as a separate EXPECT line. A failure then reports only one of these facts, so you have to rerun or guess to learn the rest of the state. Each check should instead state the whole link state in one comparison and show it whole when it fails. The doctor test's four message checks should likewise be one comparison, so a wrong order or wording shows every message together.

Today the Connect fixture offers `caption()`, which returns the connect button's caption, and nothing else. So the tests that care about the link spell it out in up to three checks. One compares the caption with "CONNECT" or "DISCONNECT". One asserts on `r.serial.is_open()`. One asserts on `r.program.identify_timer->active()`. The silent-port test does this after the two-second give-up, the disconnect test after pressing DISCONNECT, and the TCP test after a pending socket connect. The unopenable-port test checks caption and timer. Not all of them check the same subset, and a failure names only the one field that broke.

I want a single string that sums up the link: the caption, then " open" if the serial port is open, then " asking" if the identify timer is active. With that, one EXPECT_EQ per moment carries the whole state, and gtest prints the full actual value on mismatch. Right after connecting to COM10 the silent-port test can expect "DISCONNECT open asking", which it never checked before, since it only looked at the caption there. After giving up it expects plain "CONNECT", which covers port closed and timer stopped in one go.

I could instead add a struct with three fields and an equality operator. But then I need a printer for readable gtest output, and the string form is shorter to write in every test and reads like a sentence. The order caption, open, asking is fixed, so each state has exactly one spelling. I keep `caption()` because `link()` builds on it, and some tests may still want the raw caption.

There are edge cases in what each new expectation claims. In the TCP test the serial port should not be open, since the link there is a socket. Expecting "CONNECT" now also asserts the serial port is closed, which is stricter than before but should hold. I need to confirm that `r.serial.is_open()` is false on that path and not left over from some earlier step. Likewise, the unopenable-port test now also claims the serial port is not open after the failed open. That matches the "cannot be opened" message, but I should check the fake serial reports it that way. The " asking" suffix depends on `identify_timer` being non-null, which the old checks already assumed.

Separately, the doctor test compares `shown[0]`, `shown[1]`, `shown[2]` and `shown[4]` one at a time, while `shown[3]` gets a prefix check. I fold the four exact ones into a single comparison of `Texts` built from those elements against the expected list. A wrong order or wording then prints all four side by side. The ASSERT on size 5 stays first, so indexing is safe, and `shown[3]` keeps its own `rfind` check because only its start is fixed.

No production code changes. Every moment that was checked before is still checked, and the new expectations are at least as strict. The one added point is the "DISCONNECT open asking" state right after sending "GVn#". It pins that the port is open and an answer is awaited while the button offers DISCONNECT.